Every transport session (the loopback test session, the simulated session and the networked session) repeats the same four delegate setters and its own copy of the delegate holder. Adding or changing a delegate kind means editing each one identically, and they can drift apart. The sessions should share one place for delegate storage and setting, while behaving exactly as they do today.

Right now TLKLoopbackSession derives straight from TLKTransportSession. It overrides setDelegate, setAudioDelegate, setVideoDelegate and setDataDelegate, and each one forwards to a private TLKTransportSessionDelegates member, delegates_. SimSession and NetSession carry the same four one-line overrides and the same member. I'll add an intermediate base, TLKTransportSessionWithDelegates, beside TLKTransportSessionDelegates. It holds those overrides and a protected delegates_, and all three sessions derive from it.

Making delegates_ protected rather than private lets the existing code that delivers events through delegates_ keep compiling unchanged. The alternative is a free helper each session calls, but that still leaves four overrides per class. SimSession and NetSession also inherit enable_shared_from_this. That should be fine, since the new base adds no second shared_from_this. Delegate storage is not under mutex_ in the loopback session today, and it still isn't afterwards.

The existing loopback tests should keep passing untouched. One test worth adding sets each delegate kind, delivers audio, video, data and session events, and checks that each one reaches the matching delegate. Another should check that an expired weak_ptr doesn't crash delivery.